The "File PDF" printer reads its output folder from a single process-wide setting. Tests, benchmarks and separate printer sets cannot each send PDFs to their own folder without stepping on one another. Each PDF file device should be told where to write. A setting that changes later should still apply from the next document on.

Today PdfFileDevice has only a default constructor. beginDocument sets m_folder from the free function filePdfFolder(), which returns a static string that setFilePdfFolder writes to. Any test or benchmark that wants its own temporary folder has to change that global, so two fixtures or two printer lists share one destination. The printer list is moving into a set object, probably PrinterSet, that owns its own File PDF folder. The global has to go, and the device needs the folder supplied by whoever creates it.

Passing a fixed QString is enough for tests. A set whose folder can change after the device exists needs a late lookup, so I store a std::function<QString()> and call it at the start of each document. The QString constructor just wraps a lambda that returns the folder. If the call returns an empty string, the existing check still raises printerError. Every default-constructed use has to be updated, including the benchmark's floorOf and the test fixtures. A test should pin down that each document lands in the folder the function gives at the moment it begins.